When a simulated module plays back a recording, the markers listed in that recording's description are lost. The replay shows none of them. Playback should carry the described markers along with the recording so a replay reproduces the markers the original measurement had.

Right now describedLink reads the description next to the file and keeps only speedKbps and, when it matches the word count, typeIndex. loadPlayback copies those into the PlaybackRecording. The description's markers are read, since d.markers is there, but they are dropped. So nothing downstream can replay them. I'll give DescribedLink a markers vector, fill it from d.markers, and copy it into the recording's new markers field. The replay side can then hand them out per module through playbackRecording.

Markers come only with a link. When there is no usable description and kbps falls back to the time base, the recording has no markers. That seems right, because nothing describes any. A description with a cycle mismatch still yields a link with only a warning, so its markers come along. I don't filter markers whose record lies beyond the file. Probably the consumer has to cope with that, the way the converter notes markers that fall beyond the last record.

A test should load a file whose description lists markers and check that recording->markers equals them in order. It should also check that they are empty when no description exists.